The graph-based probe carries its own copy of the demuxer probe's result struct, with the same fields and the same byte layouts for the video header, wave format and DV info. The two copies can drift apart, and callers cannot treat the two probes' results as one type. I want the graph probe to return exactly the same result type as the demuxer-based probe.

Right now GraphProbeResult is a standalone struct declared in this header. It holds the found flags, an 88-byte VIDEOINFOHEADER blob, an 18-byte WAVEFORMATEX blob, a 32-byte DVINFO blob, durations in 100 ns units, StreamCount, DVFound and the datecode/timecode/wide fields. Its own comment says these are the same fields as the demuxer-based probe's result, which makes it a hand-kept duplicate. Any field added or changed on one side has to be copied by hand to the other. Code that wants to handle either probe's output needs two types or a conversion.

The simplest fix is to include filters/probe.h and make GraphProbeResult an alias for ProbeResult. Existing users of the GraphProbeResult name keep compiling, and no copy function is needed. I avoid deriving a subclass, because that would still make the two types distinct. Before settling on this, I need to confirm that ProbeResult really has every field name, type and default that GraphProbe's implementation writes, including the note that the datecode and timecode values keep the previous probe's values unless DVFound. A missing field shows up as a compile error in the graph probe source. Including probe.h here might also create an include cycle, which needs a look. A test should run both probes on the same DV file and compare the results field by field, blobs included.